The settings page test suite is out of step with the code it tests. It leans on missing includes, reads recorded request headers and scripts delayed replies through helper calls that the fake engine and service probably no longer offer in that form, and compares tag tones in a way the test framework may not handle for that enum type. Several cases also assume a section is already showing or that a reply has already arrived. The last lifetime case wrongly expects no sign-out question after the page goes away. The suite should build, run reliably, and describe how sign-out behaves when the page is deleted.

Right now the suite uses `LzTag`, `QLabel` and `QLineEdit` without including their headers, so it only builds if something else pulls them in. It reads request headers with `r.headers.value(...)` and delays scripted replies with `.withDelay(400)`. Both depend on how the recorded request and reply helpers are shaped. Since other files change along with this one, I expect the helpers now expose a case-tolerant `header(name)` lookup and an `after(ms)` delay, and I need to confirm that before switching the calls over. There are also leftovers that do nothing: a `findChild` result wrapped in `Q_UNUSED`, and a `tags` list that is never read. I'll drop both.

Tag tones are checked with `QCOMPARE(toneOf(...), LzTagTone::gray)`. If `LzTagTone` is a scoped enum with no string conversion, QCOMPARE either won't compile or prints useless output on failure. Switching to `QVERIFY(... == ...)` avoids both problems without touching the enum. In the same test, the account is marked valid through two keys, `login_valid` and `valid`. Keeping only `valid` means the test pins down the field that actually drives the tag colour, and a stale alias can't hide a regression. The platform test appends eleven platforms to `engine.platforms` but never clears whatever the fake engine seeds by default. I'll clear the list first so the count is exactly what the test builds.

Several cases click buttons or read state in a particular section without selecting it first: the client update check, the phone "令牌填到本机连接" button, and the autostart re-read after reopening the page. If the page only builds or shows a section when it is selected, those buttons aren't reachable. Calling `setSection` with the matching index before interacting makes the intent explicit. In the fixture I'll also call `page->show()` before showing the window. The section-click test filters on `isVisible()`, and the page needs to be shown for that filter to be meaningful. For the update call in the lifetime test, the manifest reply is delayed, so a plain `QCOMPARE` on `f.service.requests().size()` can run before the request is recorded. `QTRY_COMPARE` waits for it.

The main behavioural point is in the lifetime test. After the page is deleted, it currently asserts `QTRY_VERIFY(!openDialog())` and that the session is still logged in. But the sign-out confirmation is parented to the window, not the page, and it is a question the user has already been asked. Dismissing it silently when the page goes away would throw away a pending decision. So for the `signout` call, the test should expect the dialog to still be open. Clicking "确认退出" should then log the session out and clear `GatewayState::I().api()`, even with the page gone. This shows the confirm handler doesn't depend on the deleted page.

For the other calls in that test I keep the existing checks: `idle()` holds after deletion, and no toast appears on the window after the delayed replies arrive. That covers late replies hitting a dead page.

All of this is test-side. What still needs a look is whether the real sign-out path matches: the dialog has to survive page deletion, and its confirm action must not capture the page. If it does capture the page, the production code has to change too, not just the expectation.